In the company's contribution-rates form (Składki), the rate fields, the reminder cost, the interest rate and the minimum contribution accept any text or number. A rate of 10^14 zł per hectare fits the column but produces a contribution no document can hold. Typos such as "5,555", "1e3", "-0", "-5" or "abc" are not refused with a clear per-field message. Each field should refuse bad input naming the field, and rates should be capped so the contribution still fits a document amount.

Today the constructor of Tform_spolki_skladki creates e_koszty, e_odsetki and e_min with pole() and attaches no numeric rules to them. The per-hectare rate fields e_kwota_m and e_kwota_d have none either. Elsewhere the shared reading in OdczytPol is being adopted: area parsing goes through odczytajLiczbe with PoleLiczbowe::powierzchnia, and the opening balance uses PoleLiczbowe::kwota(...).zUjemnymi(). So I give the reminder cost and the minimum a kwota rule and the interest field a procent rule. None of these take zUjemnymi, because none of these rates is below zero. The error texts then come from the shared reader and name the field.

The rates are different. Their limit depends on the company's total area, because rate × area must fit a document amount. That is NUMERIC(15,2), i.e. najwiekszaWartosc(15, 2). najwiekszaStawkaSpolki computes the cap from SUM(POW) of the company's active parcels, so inactive ones count for nothing. I add a setter, ustawNajwiekszaStawke, which builds PoleLiczbowe::stawka for both rate fields with the given cap. The constructor first calls it with a zero area, so the fields start with the plain document ceiling and the caller can tighten it later. The caller probably has to be wired to pass najwiekszaStawkaSpolki; that still needs a check. The test should pin the following. With 1 000 ha active, 10^14 and "10 000 000 000" are both refused with "kwota może wynosić najwyżej 9 999 999 999,99 zł.". The bad reminder-cost strings each get a message naming the field. "9 999 999 999,99 zł" is saved.